When the journal service is up and answering but its own writer cannot write the journal (for example, because the journal's folder cannot be made), the panel's sink still reports that everything is durable. The service accepts each row with a bare "ok", so the panel never learns that nothing reaches disk, and the operator gets no warning. The panel should say so, separately from the existing "not answering" message. Rows the service accepted should still count as the service's to keep, not the panel's. Without this, data can be silently at risk.

Right now ServiceSink::NotDurableBecause only checks health_.failing, which Away sets when the socket conversation breaks down. The service's answer to each line is only {"ok": true} or {"error": …}. So a service that is reachable but cannot write its journal looks healthy to the panel. The service already knows this through its own writer's NotDurableBecause. It just has no way to pass that on.

I want the "ok" answer to carry an optional "problem" string. AcceptedReply takes the problem and adds the field only when it is non-empty, so a healthy answer stays exactly what it is today. The service passes in its writer's reason. A separate message type or a refusal would be wrong: the row really is accepted and queued in the service, so the panel must not hold it or treat it as refused. On the sink side, Converse reads "problem" from a positive reply and hands it to Acknowledged. Acknowledged stores it in a new Health::serviceProblem on every non-refused acknowledgement. That way the next "ok" without a problem clears the field, and the state follows the service's latest word. NotDurableBecause checks failing first, since a service that is not answering is the bigger concern. Otherwise it returns "the journal service cannot write the journal: …". The default arguments on AcceptedReply and Acknowledged keep the other callers unchanged. The protocol comments in the header and in the service file need the new field described.

A test should point the service's journal at a path under a plain file, so the journal cannot be made. It should then keep putting rows until the sink reports not-durable, and check that the reason starts with the new prefix, that failing stays false, that End holds nothing in the panel, and that the service logs the write failure. The test process helper needs a way to set the journal path.